Copying a UsageDayCache leaves the copy tied to the original's cached last day, so it can hand back a day that belongs to another object. Copying should not be allowed at all, while moving a cache should still work. The dayAfter comment should also say that the next day begins where the given one ends.

UsageDayCache keeps a reference to a UsageCalendar and hands out const UsageDay references from dayContaining, dayAfter and the date lookup. Going by the stated concern, it probably also remembers the last day it produced through some pointer or reference into its own storage. The implicit copy constructor copies that member as it is, so a copy ends up pointing at the original's last day. Once the original is changed or destroyed, the copy reads stale or dangling data. Writing a deep copy would mean re-pointing the internal pointer at the copy's own storage, which is fragile and not something callers need.

So I'll delete copy construction and copy assignment and default the move operations. A short comment will say why copying is banned. Whether a defaulted move keeps that pointer valid depends on how the storage is held. If it sits in a node-based container or on the heap, a move carries it along and stays valid, but I still need to check that member. I'll also reword the dayAfter comment to say the next day begins where the given one ends. Existing code that copies a cache will stop compiling and has to be changed to move it or keep a reference. Tests should check that the type is not copyable but is movable, and that a moved-to cache gives correct days from dayContaining and dayAfter.